When a test's setup fails to write a file to disk, the failure is not stopping the test. It runs on against a missing or partial file and reports confusing errors later. A failed write should halt the test where it happens. The file-reading helpers that tests copy should also live in one shared place.

Today `writeFile` is an inline void helper that calls `QVERIFY` and `QCOMPARE` itself. Those macros only return from the helper, so a failed open or a short write logs a failure and then control goes back to the test. In `saveAsAsksBeforeReplacing` that means the save-as prompt is checked against a file that may not hold "OLD CONTENTS". In `openReadsAFileWholeOrRefusesIt` the roughly 14 MB file may be missing or cut short. A helper with a return value cannot use `QVERIFY` either, since the macro emits a bare `return`. So the helper should report whether it succeeded, as `writeBytes`, and each caller wraps it in `QVERIFY` so the test stops at that line.

I'm moving `fileBytes` and the writer into a shared TestFiles header. That lets the clipboard tests drop their private `readBytes`. That copy returned "<missing>" rather than empty bytes, but their comparisons against real content still fail the same way. The form fixture's `openFile` calls the writer too. It probably wants a check as well, and that still needs a look. The tests themselves still pin down the same behaviour: replacing an existing file asks first, and an over-16 MiB file is refused.